The compositor, i3 and X11 workspace backends each carry their own copy of how to open a URL with xdg-open and how to find a process's program name. The copies have drifted. The compositor and i3 versions block until xdg-open exits and do not reject an empty URL. The X11 version checks PATH, runs the opener in the background and retries on EINTR. Opening URLs and matching running applications should behave the same on every backend.

In this compositor workspace, openURL calls posix_spawnp on "xdg-open" with the URL and then waits on the child with a single waitpid. It returns true only if the child exited normally with status 0. It does not check for an empty URL, does not retry if waitpid is interrupted, and holds the caller for as long as xdg-open runs. runningApplications compares the focused window's pid against bundleIdentifier using a file-local programName, which reads the first line of /proc/<pid>/comm. The i3 backend has an identical copy of both. The X11 backend opens URLs differently: it rejects an empty URL, looks for xdg-open on PATH, backgrounds it through /bin/sh so nothing is left to reap, and retries waitpid on EINTR.

Rather than patching each backend in place, I want a single shared port for opening URLs and reading program names, with all three backends delegating to it. Then behaviour can only diverge in one place. I need to settle on one opening behaviour there, probably the more careful X11 approach. That lets me drop spawn.h, sys/wait.h, fstream and the environ declaration here, while keeping signal.h for terminate. Tests should cover that an empty URL and a missing xdg-open both yield false, and that programName returns the comm name for a live pid and an empty string for one that does not exist.